The cleanup planner decides which home folder to plan in from a single home argument, so a scanned report's own host home can be lost or confused with the user's home. The planner should work in the report's recorded host home when it has one and fall back to the user's own otherwise. Tests must build it the same way the program does.

Today the scan-flow test builds its expected plan from `CleanupPlanner(*model.report(), {}, Platform::forLinux(), f.fake.home())` and compares it with `model.plan()`. That expected value only holds if the model builds its planner the same way. The planner now takes the home to plan in and the user's home as separate arguments. The program probably passes the report's `hostHome()` when there is one, else the user's home, and the user's home as the last argument. So the test has to mirror that, passing `model.report()->hostHome().value_or(f.fake.home())` and then `f.fake.home()`. Otherwise the equality with `model.plan()` checks nothing meaningful.

The other call sites change in the same way. These are the uninstall scan, the planner-on-a-scan tests, the sysroot helper, the fuzz-style main and the planner unit tests, where a small `plannerOf` helper captures the rule. `DiskSummary` gets a matching `summaryOf`. In this test the fake home and the report's host home should agree, so the plan still offers `known:` plus the go-build cache path. The edge case is a report without a host home, which must fall back to the user's.